The windows that follow changes made by another program still lose track in several cases. If another program moves the open topic into a different chapter, the topic should stay open, keep the typed text, and save into the chapter that now holds it. If the subchapter around the shown topic is deleted but the topic is kept, the same node should stay shown. A change reported while a command is running should be picked up once the window is free, with no user action. A duplicate identifier should be reported exactly once. Following should also keep working when the system refuses more file watches.

The test file already checks that the Author and Translator windows follow another program's edits. It waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, bounded by TestSupport::WaitLimit. Following is now allowed to take longer. ProjectWatch waits PauseMs before it reacts, and where watches fail it polls every PollMs. So I am moving these waits to WAIT_COMPARE and WAIT_VERIFY with TestSupport::FollowLimit. These are probably the shared helpers the editor page support also moves to. I still need to confirm FollowLimit is long enough to cover a poll round as well as the pause.

The cases I want to cover come from where the following logic is changing. readChanges now takes a callback that asks whether a chapter is shown. TreeFollow::follow gains a list of kept chapters whose nodes must stay the same objects. So the tests should check node identity, not only the tree dump. For the moved topic, I keep the TreeNode pointer, move the topic's element from chapter2.xml to the end of chapter3.xml, and wait until cTreeView::TopLevelChapter of that node has key "chapter3". Then I check that the tree still returns the same pointer, that no message appeared, and that saving writes the typed text into chapter3.xml and leaves no trace of the topic in the old chapter. I save with mnuSave_Click in Author and SaveTopic in Translator. Both programs run through one data-driven helper, so the _data functions stay one line each.

To write as another program does, I write a work file and rename it over the chapter. The rename replaces the file whole. Two such renames with no event between them should arrive at the window as one change, and that is exactly the move case. takenOut cuts out one element by its name and id. It is fine for the fixture's XML but not for elements that nest a same-named child, so its comment says that. It returns an empty string when the element is missing, and every test checks the topic it takes out for that before going on.

For the deleted subchapter, I open topic7 under sub2, take sub2 out, and put topic7 back at the end of the chapter. The danger is a new node being made while CurrentTopic still points at the node that was taken out. So the test checks that the node pointer is unchanged and is still CurrentTopic. It then calls FollowFiles once more, since the nodes taken out are probably released at the next follow, and checks that the current node is still valid and has the same FullPath.

For the busy case, I run the other program's insert inside CommandGuard::attempt and wait well past the pause. The tree must not change while the command runs, and must catch up afterwards on its own. The duplicate-identifier test adds a second topic with an existing id to chapter3.xml. It expects exactly one message naming the identifier, an unchanged tree, and still one message after another FollowFiles. This assumes the message is shown only once no lock is held, because the scripted dialogs fail on a message shown under one.

For failing watches, ProjectWatch::setWatchLimit(0) leaves no room, so watch() never calls addPath and the poll timer starts. A qScopeGuard puts the limit back to -1 so later tests are not affected. The test first checks that the on-disk dump really contains the inserted topic, so the wait cannot pass on an unchanged tree, and then waits for the shown tree to match. The new includes bring in CommandGuard, ProjectWatch and cTreeView.